The phone-upload benchmark carries its own private copies of the median, /proc/self/status reading and peak-reset helpers. Other benchmarks probably need the same measurements. The benchmarks should share one definition, so the figures are computed the same way everywhere and there is one place to fix.

The benchmark has three helpers in its anonymous namespace. The median one sorts a copy of the samples and returns the element at size/2, so for an even count it gives the upper middle value, not an average. The status reader scans /proc/self/status for a line that starts with the key followed by ':' and parses the kibibyte figure with atol. It returns -1 if the key is missing. The peak reset writes "5" to /proc/self/clear_refs. None of this is specific to phone uploads. I am moving the three into a shared bench support header under a bench namespace and pulling them back in with using-declarations. That way the call sites keep their unqualified names and stay untouched.

The shared versions must behave exactly as these do: same upper-middle median, same -1 sentinel, same write. Otherwise figures from earlier runs stop being comparable. Once the helpers are gone, the sort, ifstream, getline and string_view includes here may be unused. I need to check which ones the remaining code still needs. The shared header must carry its own includes. In the same pass, upload_error_response goes away from the server header and source. Its callers need a look to confirm none remain. A test should check the shared median on odd and even inputs, and check that status_kib returns -1 for an unknown key.